When I zoom to a selection (a net, a component, a feature), the board view frames the box across the whole view. The floating selection card in the top-right corner then sits on top of part of what I asked to see. Zooming to a tiny item can also end up closer in than it should, or in an odd relation to the whole board. Framing should place the selected box in the part of the view the card leaves free, and it should never zoom out further than Fit would.

Today `zoom_to_box` asks `zoom_to_box_pose` for a pose fitted to the full `view_rect` around the document origin. The card is drawn by `selection_card` as a floating window anchored at the view's top-right corner, 12 pixels in. Framing knows nothing of that window, so the selected geometry often lands under it. I want framing to reserve the card's rectangle. That means computing an area beside the card (`area_beside_card`) and passing it, together with the Fit scale as a bound, to `zoom_to_box_pose`.

The hard part is knowing where the card is. Its real size exists only after ImGui lays it out. So each frame in which the card is up, `selection_card` records the window's rect in `shown_card_`. It skips the frame where the window is appearing, because a window measured in that first hidden frame is not yet at its final place. With no selection it clears `shown_card_`. A rect is only valid for the selection it showed, so I tag it with `selection_card_key`: the variant index, the compared flag, and the feature layer/shape, net index or component ids. Framing often runs in the same frame the selection changes, before any card is drawn. In that case I fall back to `expected_selection_card`: the width from `selection_card_width`, placed top-right, and as tall as the view minus the margins. That is conservative, since the card may grow that far.

Tests should check that a framed box avoids the card's rect, both with a drawn card and with only an expected one. They should check that a stale key is ignored, and that a small box doesn't zoom out past Fit. Clearing the selection has to reset the shown card.